The visualiser's contour view can show the values of a field's components but never their standard errors, though the library can compute them. Add an Errors box to the viewer. When it is ticked on a single run's contour, the component list should also offer the error map of each component. Unticking and ticking the box again should bring back the error map that was being looked at, not drop to some other entry.

Today update_components fills the combo box with the labels, or with numbers up to nperbin, and refills ComponentChoice with that count. An index into that list is a component and nothing more. I want the list for a contour with Errors ticked to be the names followed by "<name> error" in the same order. That way an index below the component count still means the same component, and an index at or above it maps back as index minus count with an error flag. The alternative is to interleave each component with its error map, but then every index would shift whenever the box is toggled. Keeping errors at the end leaves the plain entries where they are, and ComponentChoice's memory of the previous choice then does the rest.

I put the naming and the index mapping in two free functions, component_entries and component_entry. They can be tested without wx. The panel then needs an errors flag, its checkbox binding, a view of the current entry, and the script view fed from the request. The tests pin the order of the names, the mapping back to component and error flag for every index, and that a choice of 4 out of 6 becomes component 1's error map again after the list shrinks to 3 and grows back to 6. A component count of zero must not flag anything as an error map.